The plugin's codec line delays the output more than it needs to, because the resamplers around the codec always work in large blocks. That suits rendering files, but a plugin should report and carry less latency. The plugin path should hold back less, while file rendering keeps its current behaviour.

Right now CodecChannel builds its down- and up-resamplers, m_down and m_up, from only the two sample rates. Each one therefore gets libsoxr's default runtime spec, whose large transforms hold back a sizeable part of the signal. That is fine for offline rendering. For a plugin, though, the held-back samples become reported latency. I'm letting StreamResampler take a block-size choice that sets smaller DFT sizes. So CodecChannel has to accept that choice and pass it to both of its resamplers, and Transmission has to forward it to every channel it creates. The filters stay the same and only the rounding differs, so this is a per-instance option rather than a change to the global default.

The default stays large blocks at every layer, so existing callers and the command-line rendering are unaffected. LineEngine, and its mostHeldBack measurement, move to small blocks. The plugin tests compare the plugin against a one-go Transmission, so they need small blocks too, otherwise rounding differences would break the sample-exact comparison. When the two rates are equal the resampler returns early and the choice does nothing. The tests should confirm that the output still equals the one-go rendering delayed by the reported latency, for each codec at 44.1 and 48 kHz.